The command-line renderer cannot make a picture that is too big for one PNG, and its output is fragile. I want it to draw one tile of a larger picture (`--tile column,row/columns,rows`, with a recipe that redraws that tile), to pick its thread count with `--threads`, and to write any output to standard output with `-` or a pipe. It should also take file names of the full 255 bytes and stop cleanly on signals, leaving the old file and nothing else behind. This matters for making posters with other tools and for scripted use.

Today the renderer writes one PNG, SVG or trace to a named file. The PNG writer's header says the data goes to a temporary file in the target's folder, which is then renamed over the target. That causes two problems I can test. A name that is already 255 bytes has no room for a temporary name beside it. A SIGKILL, which can't be caught, leaves the temporary behind in the folder. I plan to move to a whole-or-nothing writer behind platform/fs/AtomicFile.h that leaves nothing beside the target even when killed, probably by keeping the partial file unnamed until it is linked in place. The test runs a 40000x40000 render in the background with job control, so SIGINT is not ignored. It sends INT, TERM, HUP and KILL and expects status 128 plus the signal number. It also expects the file to still read "previous" and the folder to hold exactly one entry. Another test writes a 251-character name plus ".png" twice, once new and once replacing, and checks the PNG signature.

For standard output, I want one resolved output target, so that "-" and a name leading to a pipe (/dev/stdout) behave the same. The PNG writer gets an overload that takes that target and streams rows as they come. I don't want a special case inside each of the three writers. The test compares the "-" output and a `/dev/stdout | cat` run against the bytes of a file render, for each of -o, --svg and --trace. Asking for two outputs on standard output must fail with status 2 and print nothing there, so stdout is never mixed.

Tiles answer the size limit better than raising MaxPngSide would. The picture keeps its full size and layout, and each run draws only its crop. Its recipe records the tile's origin, so `--recipe` on the tile draws the same bytes again. For a 90x70 picture, tile 1,1/2,3 must carry "origin: 45,23", which means tile edges are the floor of the even split. The join test is the real contract. It draws a 301x207 cesaro picture with fading and a fixed seed, once whole on 3 threads and then as 3x2 tiles on 1, 2 and 3 threads. Every tile pixel must equal the whole picture's pixel, the widths must sum to 301 and the heights to 207. Uneven splits and thread counts must not change a single pixel.

Usage refusals extend the existing RefusesBadUsage list. The renderer refuses a side of 131073, a tile column past the count, a zero column count, a tile combined with --svg (tiles are for raster output), and --threads 0. A 131072x131072 picture into a folder that doesn't exist must be refused up front, probably before any drawing starts. I keep that case so an unwritable target fails fast instead of after minutes of work.

I also want proof that the PNG suits a poster toolchain, not only our own reader. pngcheck must pass the file, vipsheader must report 700x1300, 3 uchar bands and sRGB, and a `vips copy` must read back with identical bits. The failure message points to scripts/install-deps.sh, which still needs a look to confirm it installs pngcheck and libvips-tools.

Outside this test file, the GUI export probably shares the output target and recipe framing. The new export code already includes OutputTarget.h and uses FramePicture with an origin. I'll check that the header comment stays true for both callers of WritePngFile.